The mail summary memory measurement undercounts. It reads only the heap's chunk bytes, so large blocks that malloc maps separately never show up in the growth. The per-message cost it compares against the raw summary bytes then looks too low. The figure should count all bytes in use so the 2.5× target is judged honestly.

Today heapInUse returns mallinfo2().uordblks. That field counts only the bytes held in the arena's chunks. Above the mmap threshold, glibc serves allocations with their own mapping, and those show up in hblkhd rather than uordblks. With 10,000 messages per account, a list's slot array easily crosses that threshold, so one of the largest single allocations in the run is invisible to the measurement. The per-message figure set against the raw bytes is therefore flattering, and the check against Floor can pass when it should not. The fix is to add hblkhd to uordblks. I call mallinfo2 once and read both fields from the same snapshot, so the two numbers agree with each other.

I prefer this to raising the mmap threshold or disabling mmap. That would change how the program under test allocates, whereas adding the field only measures it fully. The header comment needs a word about mapped blocks being included, and a short note on heapInUse says why. The measurement then brackets all the checks as before, so the before and after readings both carry the mapped bytes. A test should confirm that a large allocation moves the reading by roughly its size.